The SQL binder does not handle the "IS" operator. It gives no type matching and no case handling when two values are compared with "a IS b", even though SQLite treats that as an equality that also holds when both sides are null. A query such as "col IS 'abc'", or a comparison of two text literals with IS, is not checked or normalised the way "=" is. IS should bind like an equality comparison. "IS NULL", "IS NOT NULL" and "IS DISTINCT" should be left alone.

The binding loop walks the tokens and calls a binder for comparison operators, BETWEEN, IN and "*". IS is not a comparison symbol, so it falls through and its operands are never matched or case-folded. To SQLite, "a IS b" is equality that also holds for two nulls, so it should get the same treatment as "=". That means matching the operand kinds when both are known, and calling ignoreCase on the right side when both are text and neither is a column, mirroring the text rule in the comparison path. I'll add a bindIs branch to the dispatch. It finds the operand bounds with leftStart and rightEnd at kComparisonLevel and builds Operands with operand().

The edge cases are the null tests and the distinct forms. After IS I skip an optional NOT. If the next word is NULL or DISTINCT I return, because "IS NULL" is no value comparison and "IS [NOT] DISTINCT FROM" needs its own parsing. I also bail out if start or end run past the token list, or if the first right token lies beyond end. Tests should cover a number column compared with IS against a literal (matched), two text literals (case ignored), and "x IS NULL" and "x IS NOT NULL" (untouched).